When the mouse grab is lost partway through a drag on the equations canvas, the drag never ends. This happens when the button is released outside the window or the release goes to some other window. Later moves keep treating the drag as live: a box keeps following the pointer, or a selection band keeps stretching, until the user clicks again. The wanted behaviour is that a move arriving without the drag's button held counts as the release that was missed. The drag should finish exactly as a normal release would, with the same result.

Today the move handlers ignore the drag's button state. `BoxFrameMouseMove`, `PanelBorderMouseMove` and `PanelLabelMouseMove` each check that their element is still live, map the point to canvas coordinates and call `Record`. `EquationsCanvasMouseMove` only records the pointer. A drag is tracked in `ws.conditions.drag`, which holds a `kind` and the `button` that started it. `EndEquationsDrag` already exists and finishes a drag the way a release would, and the gesture tests call it directly as the lost-grab path. The trouble is that nothing calls it when the release never arrives, so the drag stays active through any number of later buttonless moves.

The mouse event already carries the held buttons in `e.button`. A move that comes while a drag is active but without that drag's bit set means the grab is gone. I plan one small helper, used at the top of every move handler, that makes this check. When it holds, the helper calls `EndEquationsDrag` and returns true, and the handler returns at once without recording a pointer spot. I'm choosing this over an extra timer or relying on focus-loss events because the next move is the first evidence we get, and the response then matches a real release. The helper runs before the liveness checks, so a drag still ends even if its box or panel has gone. It tests only the drag's own button bit. Other buttons being held or released keep being ignored, which matches the rule that a drag belongs to the button that started it. When no drag is active the helper does nothing, so ordinary hover keeps recording as before.

The header comment describing drag ownership needs a sentence saying that a buttonless move ends the drag as a release.

The test should start a label band drag with the left button and stretch it over a region. Then a canvas move arrives with no buttons. After that the drag must be inactive and the rectangle hidden, and the band must have grouped what it spans exactly as a real release would. Checking the panel's and/or state pins that down.